Opening a long document is slow. Every line is evaluated before the read returns, so the window does not appear until every answer has been computed. For a document with many thousands of lines that means a long wait on a blank screen. I want a long document to open right away and show its text, with answers arriving shortly afterwards, starting with the lines currently on screen. Short documents should still open fully answered, as they do today, because their answers take no noticeable time.

Right now the document controller's readFromURL creates the NCFile and reads it without setting any evaluation budget. The file's default is to answer every line before the read returns, so the whole evaluation runs on the main thread before windowControllerDidLoadNib and forceSynchronize can show anything. NCFile now accepts a budget together with a count of lines to evaluate whole. I'll give it one in readFromURL, right after initWithContentsOfFileAtPath. The budget uses MainQueue::shared() with a pass of 0.02 seconds and slices of 0.008 seconds, and the threshold is 500 lines. This is better than moving evaluation onto a worker thread: the line collection already knows how to defer pending answers to a queue, and pending lines show no answer rather than a wrong one.

A short document still gets answered whole under the threshold, so nothing changes for it. For a long one, the pending order matters. The slices would otherwise work from the top, while the user is looking at whatever the window shows. NBTextViewController gets evaluateLinesInViewFirst, which moves the visible range forward in the queue and is triggered again when the scroll bar's value or range changes. The view has no final size until after the window loads, so I'll schedule one call with QTimer::singleShot(0, …) after forceSynchronize. A direct call there would measure the wrong range. This adds includes for QTimer and MainQueue.h.

updateChangeCount(NBChangeCleared) stays where it is, since opening is still no change even if answers arrive later. That arrival may need a look, in case incoming answers count as edits. The tests should check three things. A file no longer than the threshold has no pending evaluation and leaves nothing on the queue. A longer one returns with answers pending. Draining the queue gives every line the same answer a whole read would give.